Today `--port` names only one serial device, so a session can only ever talk to a single programming cable. Users who program several radios at once from the Fleet window need to name several ports, comma separated, on the command line. While a fleet job runs, the app must also count as busy with a transfer, so nothing else starts talking to the radios.

Right now, when `cmd.port` is not empty, `InitInstance` builds a `CListPortEnumerator` and adds the whole string to it as one port, described as the cable. A value like "COM3,COM4" would therefore become one bogus port name. The fix is to split the value on commas, drop empty parts, and add each piece with the same cable description. That keeps a single port working exactly as before and lets a trailing or doubled comma pass without error. I am splitting inside the existing enumerator setup rather than adding a separate option, because the Fleet window probably just asks the same `m_pPorts` for its cables. I also need to match the usage text to the new form.

`TransferIdle` currently looks only at `m_pRadio`. A fleet run uses its own sessions, so the app would report idle in the middle of one. I am ANDing in `!FleetRunning(m_pMainFrame)`, which needs the FleetWindow header included. Whatever else calls `TransferIdle` (closing, new transfers) should be checked to confirm it gets the right answer. Tests should cover splitting "a,b", ",a,,", and a single port, and check that `TransferIdle` is false while a fleet runs.